Printing a large speech file's lines to standard output from the command-line tool is slower than it should be, because each line costs separate library calls for the text and its newline. The output must stay byte-for-byte the same, lines of any length must still print whole, and the tool must still report failure when any output fails to reach its destination (for example, a full disk).

Today `StandardOutputList` sets stdout to a fully buffered 1 MiB buffer with `setvbuf`, then calls `fwrite` for each line and `fputc` for its newline. The buffer size is fine, but every line still goes through two stdio calls. Each call probably locks the stream and does its own bookkeeping, and with many short lines that overhead dominates. So I gather lines myself into a 1 MiB vector with `memcpy`, put the '\n' straight after each line, and hand stdout one big `fwrite` per chunk. That is simpler than per-platform unlocked stdio calls. `flush()` is the only place that writes. It keeps a sticky `ok_` flag: after a short write the pending bytes are dropped and later calls keep returning false. It still calls `fflush`, but it no longer checks `ferror`.

The edge cases are at the boundary. `addItem` flushes when `line.size() >= space left`. The `>=` leaves room for the newline. A line at least as long as the whole buffer grows the buffer to `size + 1`. I need to check that `<cstring>` and `<vector>` are included. A test should compare the exact output for empty lines, a line that exactly fills the remaining space, and a line longer than 1 MiB. It should also check that `flush()` returns false when stdout is something like /dev/full.